The win evaluator cannot score the local yaku that depend on how a hand was played. There is no way to say that a ron came on a discard made right after the discarder's kan, how many kans in a row preceded a rinshan win, that the kan before the replacement draw was of 中, or that the seat's riichi waited on the last unseen copy of a tile. Those yaku can never be checked or tested from a described situation. The situation input should accept after_kan, kan_run, red_dragon_kan and last_copy, reject inconsistent combinations with clear messages, and carry them into the table state.

Today CheckFlags validates the described win and ApplyWinConditions copies it into the TableState. It sets rinshanChance, robbingKan, robbedKanTile, the indicators, honba and deposits. It never touches discardAfterKan, kanRunCount, kanOfRedDragon or lastCopyWin, which are the state fields the local yaku read. So a situation-driven evaluation can only see those yaku as off, or as whatever a previous setup left behind. WinSituation is gaining afterKan, kanRun, redDragonKan and lastCopy, and the reader gains the matching after_kan, kan_run, red_dragon_kan and last_copy fields. This file has to validate them and apply them.

Validation needs the seat's kans. The current HasKan looks only at slot 1 of openKanKinds and closedKanKinds. That works as a yes/no test only if the first kan always lands in that slot, and it cannot count kans or say which kind they are. I'm replacing it with KanCount, which walks slots 1 to 4 through Index() for both arrays, and HasKanOf, which checks whether any of those kans is of a given kind. The rinshan check in CheckFlags then becomes KanCount(...) == 0. It keeps its meaning but now also notices a kan sitting in a later slot.

The new rules go into a separate CheckPlayInputs that CheckFlags returns at the end, so the existing checks keep their order and messages. The rules are these. after_kan is a ron on a discard, so it is rejected together with tsumo or chankan. kan_run must be 0 to 4. A nonzero run needs rinshan and cannot exceed the seat's own kan count. red_dragon_kan needs rinshan and a kan of kRed. last_copy needs riichi or double riichi. ReadConditions already bounds kan_run to 0–4. I still check it here because callers such as the test helpers fill WinSituation directly and skip the reader.

When applying, I reset the whole LocalYakuState base of the state to its defaults before writing the new values, rather than clearing fields one by one. Any local-yaku field added later is then cleared too, and nothing leaks from an earlier evaluation on the same state. kanRunCount is max(kanRun, 1) when rinshan is set and 0 otherwise, because a rinshan win always follows at least one kan, even if the caller left kan_run at 0. lastCopyWin is indexed by seat, so only the winner's entry is set. Play code sets this flag at riichi through NoteRiichiWait, which replaces the old inline wait check in FixRiichi. For a described situation, the flag is simply stated by the caller.

Elsewhere, the reader's flag table and number field, the test word helpers (afterkan, reddragonkan, lastcopy, kanrun=) and rule setting for local yaku codes move along with this. In the table path, AcceptedAsAWin lets a tsumo through without a complete shape for the first-draw yakuman and refuses kNineTerminals as a win. That is separate from this file, but the same tests will exercise it.

Tests should pin down each rejection message. kan_run above the seat's kan count must fail. red_dragon_kan with a kan of another kind must fail. after_kan with tsumo must fail. last_copy without riichi must fail. A rinshan win whose kan sits in a slot other than the first should now be accepted. A rinshan win with kan_run 0 should evaluate as a run of one. Two evaluations in a row on the same state should show that local-yaku fields from the first do not carry into the second.